When a clerk amends a saved stock-adjustment line and goes back through the goods lookup, for example only to change the quantity, the unit and batch lists come up on the goods' default unit and the soonest-expiring batch. An unwary confirm silently changes the line's unit or batch. While amending, the lists should offer the line's own saved unit and batch first.

Today EntryRow keeps only storedLine and storedImage for an amendment. VoidGoods, which runs when the goods field is typed over, copies those two, resets the row to a fresh EntryRow and puts them back. Once the goods are looked up again, nothing records which unit code or batch the saved line used. So the unit chooser and the batch list can only offer their defaults. I'll add storedGoods, storedUnitCode, storedBatchNumber and storedBatchLine, filled where the stored row is read. VoidGoods has to keep them the same way it keeps the line and image. I'll rewrite it to build a fresh row, move all six stored fields into it, then move-assign, which needs <utility>. Copying them into locals would also work, but it grows awkward as the number of fields grows.

The callers need to know whether the goods now in the field are still the line's own goods, so I'll add AmendsLineOf(hh). It is true only for an amendment, a non-empty hh and hh equal to storedGoods. Otherwise, if the clerk switches to other goods, a stale unit code or batch would be put forward. The unit lookup and batch list then pass the held values. The batch is held only when the number or line is non-empty. Tests should cover three cases. Re-entering the same goods on an amended line preselects the stored unit and batch. Switching goods falls back to the defaults. A new line never holds anything.